The fall check asks the physics world, through `lowestStillBodyBelow`, for the lowest still body below a height, leaving out the ground layer. Nothing pins down whether that answer stays right when a still body moves between the ground layer and an element layer without moving on screen. A level editor does exactly that when it reparents a platform. The answer should always match the layer each body is in now, both on the first ask and when a kept answer is asked for again. Otherwise the fall check may count a ground platform or miss a real one.

The existing PhysicsStillBodies tests cover still bodies whose layer scrolls or moves. None covers a body that changes parent while its place in the scene stays the same. `lowestStillBodyBelow(height, leftOut)` returns an optional CGFloat and leaves out the layer it is given, which is how the fall check uses it. My guess is that the world keeps its list of still bodies, or its last answer, and rebuilds it only when something it watches changes, such as a body's position or its layer's transform. A reparent that keeps the drawn position could slip past that, leaving a body counted under its old layer. I still need to look at how the world tracks this before I touch it. Either way, the behaviour needs pinning down in a test first.

I'll build a scene with an element layer and a ground layer, each offset differently so that local and scene coordinates differ. The layer gets a platform whose bottom sits at -80 in the scene and one at -280, which is the body to be moved. The ground gets a floor at -660 that must always be left out. At the start the lowest answer is -280. After moving the body into the ground layer it should be -80, and after moving it back, -280 again.

The move can happen two ways, and both need testing. One is `moveToParent`. The other is `removeFromParent` followed by `addChild`, with the position converted by hand, all within one frame. These could take different paths through whatever bookkeeping the world does. After each move I run a frame, check the new parent, and check that the drawn position in the scene is exactly what it was. That rules out a change in the answer caused by the body actually moving. I'll ask for the lowest body twice each time, because a kept answer is what is most likely to go stale.

The simulation works in single precision, so values of a few hundred points won't come back exact, and a tolerance of 1e-3 is right. I'll loop over (parent, expected, label) tuples, which needs `<tuple>` and `<optional>`. The test runs under SCOPED_TRACE, so a failure says which way the body was moved. If the test fails, the fix belongs in the world's tracking of still bodies, not in the test.